The depth-of-market ladder decodes the symbol's depth record itself. It treats each level as a raw 16-byte blob holding a double price followed by an int32 size, and copies the result into its own lists. This duplicates the record's layout in the ladder, so it breaks silently whenever the market-data side stores depth differently. The ladder should take the symbol's asks, bids and volume-at-price exactly as the market-data record provides them. Bid, ask and volume totals must stay correct when they exceed 32 bits.

Right now `LadderInput::depth` is a ladder-private `DepthLists` of `DepthLevel`s. `ReadDepthLists` builds it by `memcpy`-ing a double and an int32 out of each entry of `record.vectors[0..2]`. The header only forward-declares `DataSetVectors`. The depth record now carries typed `asks`, `bids` and `volumes` as `PriceLevel`s, with `volumeLow`/`volumeHigh` alongside. Keeping a byte-level reader would mean maintaining a second, possibly wrong, copy of that layout. A converter from one struct to an identical one would add nothing. So I drop `DepthLevel`, `DepthLists` and `ReadDepthLists` and hold a `DataSetVectors` by value in `LadderInput`. That means the header must include `marketdata/DataSetRecords.h` instead of forward-declaring the struct. `CalculateLadder` then iterates `PriceLevel`s, and the implementation no longer needs `<cstring>`.

The DOM tab's caller changes with this. It takes `set->GetSymbolInfo()` directly and can use the record's low and high volume prices instead of computing a minmax. The per-level size is probably narrower than 64 bits now. `bidTotal`, `askTotal` and `volumeTotal` still accumulate into the ladder's totals, so they must not overflow. The test should give two 2,000,000,000 volume levels and check a total of 4,000,000,000. It should also check that a zero volume still shows. The byte-decoding test goes away with the reader.